When the launcher ends, a patch that is still running is not asked to stop before the worker is stopped, so shutdown can sit waiting for a long patch to finish. Running patches should be asked to stop first; what was already applied is kept, and the next start resumes from there. The main-thread test should pin down this ordering. It should also fail if the UI tick never arrives. Today the safety timeout ends the run and the test can still pass, so it proves nothing about the tick.

The main-thread test builds a UI thread whose window, `QuitOnTick`, calls `ui_.Quit()` when it sees `MSG_UI_TICK`. A watchdog thread loops up to 500 times at 10 ms, stops early once `engineClosing` sets `quitting`, and then calls `ui.Quit()`. After `MainThread::Run()` the test checks that the flow started on the worker, that fonts came before the worker, that `engineStop` ran once, that the save files exist, and that posting to the worker now fails. Nothing checks that the tick actually arrived. If it never does, the watchdog ends the loop and every assertion can still pass. I will add an atomic `ticked` member that is set on the UI thread and read after the join, and assert it. Because a missing tick now fails the test directly, I can raise the watchdog to 6000 iterations, giving slow machines plenty of room without hiding a hang.

The behaviour I am pinning down is that `MainThread::End` sets the process-wide patch exit flag before the worker is stopped. `ApplyPatch` reads that flag between chunks and tuples, and the game-apply slice reads it before starting each file, so the worker is not held up by work in progress. The apply record keeps what is done for the next start. The cleanest observation point is the `engineStop` hook. It captures `PatchExitFlagSet()` at the moment the stop happens, into an atomic `patchesStoppedFirst`, and the test asserts it is true. That proves the ordering rather than only the final state.

The flag is global, so the test has to manage it. I clear it before the run so a value left by another test cannot make the assertion pass by accident. I clear it again after the check so later tests start clean; the apply tests, for example, expect it to be false. The flag's header comment should also now say that it is set when the launcher ends, before the worker is stopped.